Dragging the editor window to resize it is sluggish. On every step of the drag, each page rebuilds its large cached background image, and glowing text blurs its labels again on every repaint. The wanted outcome is smooth live resizing, with the pages drawn sharp again once the drag stops.

Right now Page::paint rebuilds its cached image whenever the cached image's size or scale differs from the component's. A window drag calls resized() many times, so the expensive rebuild runs on every step. Separately, glowText blurs a fresh mask on each call. My plan is for the editor to keep a resizing flag and the time of the last resize. resized() sets the flag and tells every page through setResizing(true). The existing timer callback clears the flag once resizeSettleMs has passed with no further change. I only set the flag when the timer is already running, because the first layout happens before the editor has ever been shown and has nothing to wait for. While the flag is set, a page that already has an image at the same scale stretches that image rather than rebuilding it.

For the glow work, I'm adding a small LRU cache of blurred masks. The editor holds it through a SharedResourcePointer declared right after the fonts, so the cache lives as long as the editor does. Without an owner, every call would blur from scratch again. A test should check three things: no rebuild happens during repeated resizes, exactly one rebuild happens after the settle period, and the very first layout still builds the image immediately.